Pairing objects between two schemas finds each object's counterpart by looking its key up in the other side's list, one object at a time. For large schemas this repeated lookup is slow. Both lists already hold their objects in sort-key order, so we want counterparts found by advancing through both lists together. The results must match exactly what a per-key lookup gives today, for case-sensitive and case-insensitive databases alike.

Today TKorrin::PairObjects walks each pairing list of the source and calls Find on the matching target list with obj->ObjKeyDef() for every object. Each list keeps its entries in fEntries ordered by sort key, so a merge-style walk can find all counterparts in a single pass over both lists. I'll give TObjList a method that walks this list in order and, for each entry, advances through the other list to the first entry not below this key, taking it as the twin only when the keys are equal. Find gives the first object listed under a key, so stopping at the first match keeps the two in agreement. Two lists that compare keys at different case sensitivity don't sort alike, so in that case the method returns nothing, and the caller falls back to per-key Find.

An object can be listed under a key other than its ObjKeyDef. KeyTextOf exposes the listed key as a string_view over the node, either the stored key or the part of the sort string after the '\0'. In the caller I'll compare that listed key with ObjKeyDef and do a real Find whenever they differ. The test should build lists under PostgreSQL and MSSQL with case variants, a non-ASCII name, names on only one side, and "t10"/"t2". It should check that each twin equals Find of its key, that the walk visits the list in begin-to-end order, and that lists with mismatched case sensitivity yield no result.